Time zones of half and three-quarter hours, such as India at 5.5 or Nepal at 5.75, cannot be configured today because the time zone is stored as a whole number. Separately, a settings file saved on a desktop whose locale uses a comma as decimal separator reads wrongly on a station whose locale uses a point, and the other way round. Stations need the right zone for UT and clip times, and the file should be portable between machines.

At present every real setting is read with parseFloat on the raw text, and that apparently follows the current locale's separator. A value like "52,4300" written on a comma-locale desktop therefore probably misreads on a point-locale station, and the reverse happens too. The timeZone key has no format and fills an int, so 5.75 cannot be stored at all. I widen timeZone_ to a double and give the key the format "0.##". Its range stays within(-12, 14). A whole zone keeps being written as "3", the way existing files have it, and 5.5 is written as "5.5".

For reading, I normalise the text before parsing. If the text has a comma and no point, I turn the commas into points and parse that. Anything else is parsed as it is. That covers both directions without guessing the locale. A text that has both characters is left alone, because it is ambiguous, and I won't second-guess it. The helper goes on the real branch of the loader so every real setting benefits, not only timeZone.

The type change ripples outward. TConfiguration's timeZone accessors become double, and so do timeFromFileName and TSimSettings. TStationPlace no longer needs a cast. The settings dialog field becomes a Number instead of an Integer. SystemDetectorClock takes the zone and reports UTC plus the zone, so clip names agree with UT. Tests should load comma and point files under both locales and get 52.43, 30.5 and 5.75 with no warnings. They should round-trip 3, -3.5, 5.5, 5.75 and 0, and check the exact written text "timeZone=3" and "timeZone=5.5". The old empty-timeZone fallback test needs another key now.